A native trace file cut off inside its samples fails to open entirely, even though the samples before the cut are usable. It should open with the part that was read and report a read error for the file. Callers such as the main window need to know that the source they got is only partial.

Today the file source's init either succeeds, throws a std::logic_error (which the controller treats as a warning, keeping what was read), or throws a runtime error that fails the open. A trace whose sample records end before the header's count falls into the failing case. I want a distinct exception for it, a runtime_error subclass, that loadSource and openPad catch before logic_error. They should mark the outcome done and also fill in errorTitle and error, so the open goes ahead and errorMessage reports the problem as a read error. The fuzzer's open path needs the same catch.

The controller also has to tell its callers that the last open was partial. Asking them to parse messages would be fragile, so I'll keep a member that showSourceProgress and finishOpen reset. finishOpen sets it only once showSource has run on a source that is still alive, and only when the outcome carries an error. That way a later failed open or a plain warning never leaves it stale. MainWindow reads it through a const accessor. Tests should use a scripted source that throws the partial exception, then check that the source opens, that an error message is emitted and that the flag is set. They should also check that the flag is false after a clean open.